Several values of the OrderParam::Kind enumeration still have Spanish identifiers: PolarOrden, MoranOrden and Poblacion. All the other values and the comments around them are in English, so these three stand out. Anyone reading the tests or the phase code has to translate them in their head. Please rename them to English identifiers. Their meaning, their numbering and the accepted text names must stay the same. The Spanish parse names "polar_orden", "moran_orden" and "poblacion" have to keep working, so that existing inputs still select the same order parameters.

The Kind enumeration inside OrderParam mixes languages. Its values are PolarOrden = 0, PolarMean = 1, MoranOrden = 2, MoranMean = 3, Poblacion = 4, Gini = 5 and LargestTribe = 6. A comment says the numbering doubles as the index into the label column. I'll rename the three Spanish ones to PolarOrder, MoranOrder and Population, and keep each explicit number exactly as it is. The default member value, currently `kind = PolarOrden`, follows to PolarOrder.

The rename is purely at the identifier level, so I won't touch the kParseNames table of strings. "polar_orden", "moran_orden" and "poblacion" stay as accepted names next to "polarization", "moran", "n" and "population". Only the enum values each name maps to change spelling. The same goes for the switch in extract. PolarOrder still returns polar[0], MoranOrder still returns moran[0], and Population still casts WorldStats population to float. Keeping the strings matters because users probably have specs or command lines that use the Spanish names. Dropping them would break those, and the task doesn't ask for that.

Every use site has to follow, otherwise the build breaks. That covers the parse table, the switch, and the phase tests that build PhaseSpec with `.order = {OrderParam::Poblacion}` or PolarOrden. It also covers the simulate_order extinction test and the lab spec helper. Because the old names no longer exist, the compiler will catch any spot I miss, so I'll rebuild everything after the edit.

In this test file, ParsesEveryNameCaseInsensitively should keep all of its input strings, including the Spanish and mixed-case ones like "PolarIzAtion", "Moran" and "N". Only the expected enum values change. That pins down that the old spellings still parse to the renamed values. ExtractsFromTheWorld keeps its expected numbers: 0.21875 for PolarOrder, moran[0] for MoranOrder, and 8 for Population on an eight-agent world. This confirms that the rename changes no behaviour.